The launcher writes whole text files of the machine with its own temp-file-and-rename routine, while the machine already has one writer for output files. Two ways of writing files whole can drift apart in how they name temporaries, clean up and report errors. Text files should be written through the machine's single writer, still never left cut, with failures still reported as a Windows error.

Today WriteTextLines resolves the host path, builds a temporary named after the host plus ".vpr-", the pid and ".tmp", streams each line with "\r\n" through an ofstream, flushes, and on failure removes the temporary and maps errno (or EIO when errno is zero) into SetLastError. Then it renames the temporary over the host file, cleaning up and reporting errno if that fails. This duplicates what vpr::machine::AtomicFile does, so I'll drop the hand-rolled code and the unistd, cstdio and sstream includes it needed. I build the whole text in one string first, then call Open, Write and Commit on an AtomicFile for the host path. On any failure I set the Windows error from file.error(), falling back to EIO when it is zero, which keeps the old fallback. I should check that AtomicFile cleans up its own temporary on a failed Open, Write or Commit, since I no longer remove anything here. The comment in the header should now name the single writer instead of describing the rename.

A test should pin down that lines come out joined with "\r\n", including a trailing one; that an empty list writes an empty file; that an existing file is replaced whole; and that a write into a missing directory fails with a mapped error and leaves no temporary behind.